A sound buffer's callback is currently not allowed to release its own buffer. The mixer keeps using the buffer after its callback returns, so a self-release reads freed memory. Game code needs to release a sound from inside its own callback, whether in the middle of a loop, at the end of a one-shot, or while waiting for its first fill. The mix should then carry on cleanly with the other channels.

Today the contract on `MixTo` says the callback may stop, play or create other buffers, but must not release this one. After `callback_(callbackArg_)` returns, `MixTo` goes on touching members. In the await-fill path it just returns 1. `EmulatorSound` compares `_active[i]` with the pointer only when `MixTo` returns 0. If the callback ran `Release`, the destructor has already called `RemoveSound`, and anything `MixTo` reads afterwards is freed memory. A ref-count or a deferred-release queue would change the lifetime rules for every caller. Instead I let the destructor report what happened. Two statics, `inCallback_` and `releasedInCallback_`, work together. `~DIRECTSOUNDBUFFER` sets the flag when `this` is the buffer whose callback is running. A private `runCallback()` saves the outer pair and restores it afterwards, so a callback that triggers another buffer's mix nests correctly. It returns whether this buffer died.

`MixTo` then returns at once with a new result, `kDSReleasedInMix` (-1), and touches nothing more. I document that in the header. Because -1 is not 0, `EmulatorSound` leaves the slot alone; the destructor has already emptied it. Every place in `MixTo` that calls the callback, including the notification paths and not just await-fill, probably has to go through `runCallback()`. A test should cover a looped buffer releasing itself mid-sound, a one-shot at its end, and an await-fill buffer. In each case a second buffer still mixes, the slot is free, and later mixes contain only the other buffer, checked under the sanitizer.